Two problems need fixing. A search in which the user types "%", "_" or "\" matches the wrong rows, because those characters act as LIKE wildcards or escapes. Saving a large photo fails with a cryptic server error or a dropped connection. Searches should match the text exactly as typed, and an oversized save should be refused beforehand with a clear message.

Today Query::exec hands the text and m_params straight to the data module. A statement carrying a big blob that exceeds the server's max_allowed_packet comes back as error 1153, or the server drops the connection with 2006. I want to measure the packet before sending: the UTF-8 text plus a fixed overhead, plus every parameter's size. Only when that total passes a conservative threshold do I ask @@max_allowed_packet, so small statements cost no extra round trip. If the total is over the limit I throw a Refusal in Indonesian. It should say "Foto" when the largest parameter is a byte array and "Data" otherwise. The statement's size is rounded up to whole KB and the limit rounded down, so the two figures never look equal. open is left alone, since it reads rather than writes.

For searches I need a static likePattern. It escapes backslash, "%" and "_" with a backslash and wraps the result in "%". This relies on sql_mode lacking NO_BACKSLASH_ESCAPES, which I should note. Callers building "like :p" probably still need to be switched over to it. Tests should run each special character, alone and in combination, against a probe table, and should check that empty input matches every row. I also want to expose parameters() so callers such as a background reader can reuse a query's bindings.